The JSON form of a read comparison (moved, new and gone items, each naming its item_id) can only be produced through the command-line history code, which is where `history diff` writes it. The watches' digest needs the same comparison JSON. It should come from the same place as the comparison table, so both outputs agree and nothing is duplicated.

Today comparison_json and its helper item_json sit in the CLI history file, and the cli header declares comparison_json in delist::cli. That header also carries history_list_json and history_list_table. Anything outside the CLI that wants the comparison as JSON would have to include command-line code or copy the function. The digest for watches needs exactly that shape: "moved" with old and new delisting time, old and new sales and sales_change, plus "new" and "gone" as plain item rows. So the natural home is beside compare_reads and comparison_table in namespace delist.

I move both functions into the comparison source. item_json goes into an anonymous namespace, since only comparison_json uses it. The comparison header declares comparison_json, and because it returns Json it now includes store/read_document.hpp, which probably provides that type. I drop the declaration from the cli header and delete both definitions from the history file. `history diff` should still resolve comparison_json: unqualified lookup inside delist::cli probably finds delist::comparison_json. I still need to check that the history file includes the comparison header. The JSON keys and values stay exactly as they are. A test should pin the output: moved entries with their seven fields, and the added rows appearing under "new", not "added".